The script bridge sources are laid out inconsistently. Some wrapped parameter lists align under the opening parenthesis and others break right after it. Brace-init lists sometimes have inner spaces and sometimes do not, and empty constructor bodies are spread over two lines. The header and its related sources should follow one layout, so that reviews show real edits rather than layout noise. Behaviour must not change.

Today the header wraps the trailing parameters of defineClass with a plain four-space continuation indent. The call invokable is broken right after its opening parenthesis even though it fits on a single long line. The sources are no better: the definition of defineClass and the bindHandler declaration use the same hanging indent, braced lists such as { js->newQObject(this) } carry inner spaces, and empty bodies take two lines. I want one style everywhere, presumably the one a shared formatter configuration produces. Continuation lines align with the opening parenthesis. A signature stays on one line when it fits the wider column limit. Braced lists lose their inner padding. Empty bodies collapse to { }. Binary operators such as = start the wrapped line.

The edits are whitespace only. No signatures, names or Q_INVOKABLE markers change, so the declarations still match their definitions and the meta-object system sees the same methods. There is no logic to test beyond a clean build, and I can probably check for unintended token changes by comparing with whitespace ignored.